The command-line tool reaches into the game, board, wallet and config code through catch-all namespaces (qx, wyrm, cfg) that do not match how the code is organised on disk (base/, game/, arcade/, wallet/, config/). Trimming and lowercasing text also go through the relay module, even though they have nothing to do with relaying. Callers should use the namespace that matches each module's folder, so readers can tell where a symbol lives from its name. The tool's commands, their output and their exit codes must not change.

Right now the CLI commands name everything through a few broad namespaces. Wallet pairing, the data folder, JSON file reading, handle and key normalisation, the key directory and score payment all go through qx. Tape parsing, replay, score records, the weekly board and reports all go through wyrm. The oracle address comes from cfg::GetConfig. Small text helpers are borrowed from relay: relay::TrimSpace for the report text and relay::LowerBytes for the key file name. The includes already point at arcade/, game/ and config/ headers, so the namespaces and the folders no longer match. That mismatch is what needs fixing.

The fix is mechanical in this file, but I have to place each symbol in the right module rather than swap one name for another. Tape handling belongs in game: InputTape, ParseSerializedTape, TrimLower, ReplayTape. Board and record logic belongs in arcade: BoardEntry, BoardRunState, WeeklyBoard, CollectWeeklyScores, MergeLocalScores, MergeLocalBest, WeekStart, ReplayBoardRecord, ReplayCheck, SignedRecord, PrepareScoreRecord, ReportPayload, SendReport, ReportWorker and kBoardFetchThreads. Pairing and session functions go under wallet::pairing. WaitForBackgroundPosts sits directly in wallet. HexDecode, TrimSpace and the lowercase helper move to base. Configuration moves to config. Because base/bytes.h and base/text.h now supply the hex and text helpers, this file needs those two includes added. I should not count on them arriving through some other header.

I could just add using-aliases or namespace aliases (namespace qx = ...) so the call sites stay as they are. That would hide the mismatch instead of removing it. Anyone reading the code would still see qx::DataFolder and have no clue it lives in the wallet pairing code. It would also leave an old name that new code might keep using. Writing the fully qualified new names makes each call say which module it depends on. The cost is longer lines. I'll wrap the fprintf and printf in CmdStoreKey that get too long. The SetLogSink and IsSatchelConnected lines grow as well, and I can live with that.

I need to be careful with the lowercasing helper. The key file name is built as encpub-<lowercased normalised handle>.txt. relay::LowerBytes becomes base::LowerAscii, which is probably the same ASCII-only lowercasing under a clearer name. I need to check that it gives the same result, or existing key files would stop matching. The same goes for base::TrimSpace: the report command checks the trimmed text against kMaxReportBytes, so what counts as whitespace must stay the same. The config::GetConfig rename is also worth a look wherever a local variable is called config, as in the devnet test. A qualified lookup before :: ignores variables, so it should still compile, but I'll confirm.

Other files have to change along with this one, or the tool won't build: the headers that now declare these namespaces, and the devnet and unit tests for records, the board and score records. Those tests use the same qx/wyrm/cfg names and need the same base::, game::, arcade::, wallet:: and config:: spellings. The Sha256 and Hash256 helpers, and DataOutputScript under wallet, also need new homes. Anything still using the old names will fail to compile, which makes the remaining call sites easy to find.

The behaviour should not change at all, so tests need to pin what the commands print and return. The ResultLine exit status stays 0 only for a line starting with "success". The board JSON keeps the same fields. store-key still writes, and then prints, a path with the handle lowercased. A report of only whitespace is still rejected. The existing score record test, which compares the exact serialised JSON and tape hex, already guards against drift in the game and arcade helpers.